When the statistics file cannot be read, opening the Statistics dialog pops up a message box every time, even when the game has already told the player about the failure. The dialog then shows empty statistics with no explanation, and Reset stays enabled. The player should hear about a failing file only once per run. The dialog itself should say why nothing is counted, and should not offer Reset.

Today StatisticsDialog::read reaches past GameTally to its StatisticsFile, calls read itself, and shows a systemMessageBox with error.what() whenever a FileError is thrown. The set-aside notice is boxed the same way. That bypasses GameTally's failed_ flag, which only guards write failures in record. A folder that cannot be made is therefore told once by the game and again by every opening of the dialog. I want GameTally to own reading as well: a read method returns the statistics plus an optional failure reason, and both read and write failures go through one helper that sets the notice on the first failure only. The dialog then just takes any pending notice, as the main window does, instead of building its own text.

For the dialog I put the reason into the Note control, behind a fixed prefix, and disable ResetStatistics. The reason probably comes from the C library, so it is in the locale's encoding. I need a Dialog setter that converts from the system encoding rather than reusing setControlText. With no folder, read returns empty statistics with no failure, and the dialog behaves as before. The test extends the case where a plain file blocks the data folder. After the games, it opens Statistics and checks that no box appears, that the note reads "The statistics cannot be read: Not a directory.", and that Reset is disabled.